Several places serialise a list of languages into the profile's `availableLanguages`-style shape, and each has its own copy of the same loop. That includes PickLanguages, language settings, another language picker and the user model's `toMap`. The copies can drift apart. I want one shared serialisation owned by the language model, so every writer produces identical output.

Right now PickLanguages::profileUpdate builds its three lists (african, global, and the merged available list) through a file-local helper called `written`. That helper maps each LanguageModel through `toJSON().toMap()` into a QVariantList. The same helper exists again in another picker file, as `toJSONList` in LanguageSettings, and inline in VornixUser::toMap. The list format is a property of how a profile stores languages, so the language model should own it, next to `toJSON`. I'm adding a static `toJSONList` on LanguageModel because none of the helpers needs per-instance state. I'll also reserve capacity while I'm there.

Every caller switches over and the local copies get deleted. The header needs `<QList>`. Output has to stay byte-for-byte the same: same order and the same per-entry map, including nulls for absent fields. An empty input must give an empty list. VornixUser keeps its null `languages` variant when `availableLanguages` is unset. A test should compare profileUpdate's output with hand-built maps, check that the order is preserved, and check that an empty list serialises to an empty QVariantList.